When a terminal's transaction file is imported while the collectors keep appending to it, lines written during the run can be lost, because a complete run ends by emptying the file. Two imports of the same file at once, from the window and from the command line, can also overlap and apply lines twice. The import should take the lines that arrive while it runs, keep an unfinished last line for the next run, and refuse with "Aktarım sürüyor" when another import of that file is running. The saved tolerance should also be held to the same 0 to 99 range the command line accepts.

Today the import handles the file and, at the end of a complete run, empties it and removes the checkpoint. The checkpoint in AKTARIMDURUM records the number of bytes handled, a hash of them and the import state, so an interrupted run can resume. Nothing coordinates with the collectors, though. Bytes appended after the import has read the file are wiped when it is emptied. Nothing stops a second import of the same file either. ImportResult carries a `transferred` list, and the public WriteImportLogs builds the logs from the result, while the side file in Temp already holds those log lines.

Locking the transaction file for the whole run would be the simplest fix, but it would stall the collectors for as long as a large import takes. Instead I want one import per file guarded by a separate run lock. If that lock is taken, the run ends at once with a new Busy outcome, and the window and the command line both report it. The import reads the file as a stream and follows it as it grows. Once only a little is left, it takes the collectors' lock (common/TransactionFile.h), imports the rest and cuts the imported part off the front of the file in place. A trailing piece with no line end stays for the next run. Sorting and copying need the whole input, so in that mode the run works on a private copy of the complete lines and cuts just those. Since the logs can be written from the side file, WriteImportLogs becomes internal and the `transferred` field goes.

The cut is the dangerous step. A crash in the middle of it must not lose or repeat lines. So before cutting I save the bytes to keep in Temp and mark the cut in the checkpoint, and the next run finishes an interrupted cut before anything else. A path that names a directory should be rejected on the command line. The stored tolerance should fall back to 5 when it is above the same shared limit the command line uses.

Tests should start two command-line imports at once. With two different files, both must complete, with unique `sira` values in gircik. With one file, the second either reports "Aktarım sürüyor" or finds the file empty. In both cases the pairs must equal a clean single import, and the file must end up empty.